In OtherFrm, the side buttons in the Command3 array are reached by bare numbers: 1 for the picture "..." button, 3 for the category view toggle, 4 for mail and 5 for the web page. The only record of what each number means is a comment on the array's declaration, so anyone reading Command3_Click, CommandSty, showSaved or Form_Resize has to look up what Command3[3] is. Slots 0 and 2 are never created, which makes an off-by-one easy to miss. The buttons should be referred to by name, and behaviour should stay exactly as it is.

Today OtherFrm holds a six-slot std::array of QPushButton pointers called Command3. Only slots 1, 3, 4 and 5 are used. build() creates slot 3 as the "all categories" toggle on Picture4. It creates the others through side(1, 15, …), side(4, 13, …) and side(5, 14, …), then hides slot 1 and installs hover handling on {1, 3, 4, 5}. Command3_Click switches on case 1, 3, 4 and 5. LinkDatag2 and showSaved compare Command3[3]->text() with kAllCategories. The edit paths (CommandSty, AddNew, Modification, FileSave, 放棄) toggle Command3[1]. The meaning of each slot is kept only in the trailing comment "1 picture, 3 category view, 4 e-mail, 5 web page".

The fix is to put that mapping into the header as an enum: kPicture = 1, kCategoryView = 3, kMail = 4, kWebPage = 5. It should sit next to the array, with a comment saying that 0 and 2 do not exist. The values must keep the current numbers. The index passed to Command3_Click comes from how the buttons are wired, and side() takes the slot number as its first argument. So the enum only gives names to slots that already exist and moves nothing. A plain unscoped enum inside the class suits this. It converts to int for the switch labels and indexes std::array directly, so no cast is needed at any of the uses. A scoped enum would force casts at every subscript, which works against the goal of easier reading. Sibling forms are getting the same treatment: Command3 in FactorFrm and PersonnelFrm, and Command1/Command5 in CustomFrom. They use names like kCategoryView, so I'll reuse that name here for the category toggle. Each enum lives inside its own class, so the same name in different forms does not clash.

I'll replace every literal that refers to a button with its name. That covers the construction and tooltip of the category toggle, the hide of the picture button, the switch labels, the text comparisons in LinkDatag2 and showSaved, the enable and visible toggles in the edit paths, and the geometry in Form_Resize. Other numbers stay as they are because they are box indices, not button slots: side(1, 15, …), SetBoxText(15, …), BoxText(13) and BoxText(14). The hover loop over {1, 3, 4, 5} with size_t(i) also still uses raw numbers, and so do the first arguments to side(). Naming those too would be fine later, but this pass covers the direct uses of the array and the click switch.

Edge cases are few because the numbers do not change. The main risk is a mistyped mapping, for example writing kMail for the web-page case. To catch that, I'll check that case kMail still reads BoxText(13) and reports "郵件地址為空". Case kWebPage should still read BoxText(14) and report "網址為空", and kPicture should still write its chosen file into box 15.

A test should pin down behaviour rather than names. Clicking the category toggle should switch its text between kAllCategories and kByCategory and enable or disable Combo2. Going back to all categories should reload the list. After a save, showSaved should fall back to the unfiltered view when the saved row is not visible under the current category. Entering edit mode should show and enable the picture button, and leaving edit mode should hide it again. The mail and web buttons with empty boxes should show their messages. It would also help to assert the enum values (1, 3, 4, 5), so that a renumbering that would desync them from side() and the click wiring gets caught.